The relay secret kept in the ini file is read as text in the file's code page, cut to a maximum length and trimmed. A secret that isn't valid text, or is long, therefore reaches the relay altered, and logins fail. The secret should come back byte for byte as it stands in the file.

Today GetIniKey loads the document, finds the first section and key of that name, and passes the parsed value through readValue. According to the header, that means at most kMaxValueBytes of GBK with no half characters, the surrounding spaces removed, and zero characters dropped. This is right for text settings. ReadRelaySecret then goes further: it trims the result and re-encodes it as UTF-8. A secret with arbitrary bytes therefore gets decoded and changed. I don't want to loosen readValue, because every other caller depends on its cut and its decoding.

My plan is to split the lookup. GetIniKeyBytes returns parseLine's value untouched, and GetIniKey becomes readValue applied to that result, so the behaviour of text keys stays exactly as it is now. An absent section or key still gives an empty result. Because the raw value is no longer cut, the caller has to check the size itself. The relay settings code will reject a secret longer than relay::kMaxSecretBytes and warn when the file can be read by other users. Tests should pin down that GetIniKey results are unchanged, that bytes outside GBK and values over the length cap come back whole from GetIniKeyBytes, and that missing keys give an empty result.